The backup benchmark cannot get going at realistic disk sizes. Its fixture defines a local-disk machine and an RBD-disk machine whose volumes are full of pseudo-random data, so the simulator has to write gigabytes before it counts as started, and startup stalls or times out. I want the benchmark to reach the point where it backs up disks of the requested size full of random data, without making the simulator's start wait on that. The startup time the benchmark reports should also include the time spent preparing the disks.

Right now make_fixture takes the default fixture and adds two machines, one with a local disk and one with an RBD disk. Each disk has a data array holding one region that spans from 0 to size. I expect the simulator reads that region as a request to fill the volume with pseudo-random content, and it does this while starting up. At the sizes the benchmark uses, that is gigabytes of writes done inside the start phase, and the start does not wait long enough for it. That explains the stall. The benchmark then prints "started in" right after the world is up.

My fix is to declare both disks with an empty data array, so they come up empty and the simulator starts fast, and then fill them from the benchmark itself once the world is running. I could raise the simulator's start timeout instead. I would rather not, because that spreads a benchmark concern into shared test infrastructure and still ties startup to a size the simulator has no reason to know about. Writing the data myself also lets me pick the write size and sync the data before any backup runs.

For the local disk the path is already built as state_dir plus "/volumes/" plus LOCAL_POOL and LOCAL_NAME. I will open that file write-only and pwrite 8 MiB buffers of mt19937_64 output with seed 7, which keeps runs repeatable. The last chunk is clamped with min(buf.size(), size - off), so sizes that are not a multiple of 8 MiB still work. I assume the volume file already exists at the right length; I open it without O_CREAT, so if it is missing the fill fails with a clear message instead of quietly creating a new file. After the writes I fsync, so the data is on disk before I later drop caches and time reads.

For the RBD image I will open a ceph::Ceph_Client with the cluster user and options, open the image writable, and write the same 8 MiB chunks with img.write, then flush and close. On error I print the client's last_error. Two details in the local path need care. errno is read on failure only after close, which can overwrite it. And the fd must be closed on every path, including when open succeeds but a write fails. I still need to confirm what the third argument to Ceph_Client and the last argument of write, 64, actually mean, and that Ceph_Image::close is safe to call when open_image failed, because the error path does call it.

In main, the fill has to run after local_file and image are computed and before any backup parameters are built. If it fails, main returns 1. The "started" message moves after the fill and becomes "started and filled in", still measured from t0, so the printed time covers both the world's start and the disk fill. The comment above make_fixture should be updated to say the disks start empty and why.

To check the result, I would run the benchmark at a large size and confirm it starts instead of timing out. I would confirm both disks read back as non-zero random data of exactly size bytes. A full backup should move the expected number of bytes from each disk. I would also run a size that is not a multiple of 8 MiB to exercise the clamped final write.